The live video screen's controller is doing two jobs. It runs the views, and it also runs the whole stream: platform login, stream count, stream start and stop, the SDK's picture and error callbacks, and the listening, talk-back and recording requests with their queues. That mix makes the header hard to read and keeps the stream logic tied to the screen, so it cannot be reasoned about or tested without Qt. I want the stream handling to stand on its own. The screen should only react to what it is told on the main thread. The stream's behaviour should stay the same as today, and the screen must still never wait on a queue.

Today the controller owns a nested `Core` struct that it declares in the header and defines in the source. `Core` holds the key used as the SDK user pointer, a weak pointer back to the screen, the frame buffer, the opening properties, the generation counters for listen, talk and record, and a mutex around the current request id. The controller also owns `m_requestQueue`, `m_soundQueue` and a counter `m_soundRequests`. The free callbacks `VideoDataCallBack` and `StreamErrorCallBack` look up the core in a `CallbackRegistry`. The play-mode constants and the user-default keys live in this header too. All of that belongs to the stream rather than the screen.

My plan is to move it into its own class, `VideoStreamSession`, in its own header. The session keeps the same threading rules: "requestQueue" for blocking platform calls, "soundQueue" for the sound starts and the recording stop in the order they were asked, and the SDK's threads for callbacks. The shared part becomes a `State` that outlives the session while a queued call or a callback holds it. That keeps the property that a start still blocking when the screen leaves ends on the state and never on a dead object.

The screen hears back through a `Listener` interface whose calls arrive on the main queue. They cover login failure, stream count known, started, start failed, stopped, not started, and stream error. I prefer an interface to a bag of std::function members because the controller already inherits several delegate interfaces, so this fits its style. It also gives one place that documents every report. The session knows nothing about the screen type, so it stays free of Qt. Sound answers are still per request, so I keep a callback type `Answer`. The screen wraps it with `answerOnScreen`, which replaces `queueSound` and reaches the controller only while it is still there.

The constants move with the stream. The play modes, `kSelectResolution` and `kLocalSupportStreamFile` now sit beside the session in the same namespace. `kDecodeDelayMs`, `kFrameRate` and `kMaxStreams` stay on the controller as aliases of the session's values, so existing callers and tests still compile. `soundRequestsPending()` keeps its name and now asks the session, because the tests wait on it. In the source, the failed-login handling becomes `forgetPlatformTrees`, which is called on the main thread. The session reports it through a hook in its state rather than posting to the app delegate itself. I still need to check which code calls the old names and whether other files include this header only to get the moved constants.

The edge cases need care. A picture or stream error that arrives after the session is gone has to find nothing; the registry key handles that, as it did before. Reports must stop once the owner leaves. The state therefore tracks "detached", meaning the owner left, separately from "closed", meaning the session went, and after close nothing is reported at all. A stale start that answers after a newer request began must not report, so the current-request check under the mutex has to survive the move. The sound generation counters must still make a queued start undo itself when a stop came while it ran.

Tests should pin down several things. Tearing down the screen while a start is still blocking on "requestQueue" neither waits nor crashes, and no listener call lands afterward. A retry after a failed start still happens after `kRetrySeconds`. Sound requests answer in order, and `soundRequestsPending()` falls back to false. The session itself should be tested with a fake listener and no views, since that is the new possibility this split opens up.